When a folder's remembered digests are loaded from disk, every digest the scan finds again ends up held twice: once in the loaded copy and once in the list headed back to disk. On large folders this doubles memory for no gain. The disk's digests should be kept once, and the used ones written back as they are.

Today `rooted` moves the digests loaded from disk, both whole-file ones and ends, into a fresh `DigestMemory` behind `m_disk`. Each `recallFrom` looks there first and bumps `m_fromDisk` or `m_fromDiskEnds`. When a cache key is set, the hit is also copied into `m_kept` or `m_keptEnds`. So for a well-cached folder, nearly the whole disk list exists twice until `finish`. The counters also rise on every hit, so a file recalled twice counts twice.

I'll keep the two loaded lists as plain `Entries`, each with a `used` bitmap and a `usedCount` that rises only the first time an entry is hit. A recall that hits the disk returns the digest without copying it. In `finish`, I pop the used entries off the front into the kept list one by one, so the deque's blocks are freed as the kept list grows. Then I release both the list and the bitmap, whether or not there is a cache key. A memory-only hit still sets `m_fromMemoryOnly` and is still copied.

Looking a key up in a bare list needs a static lookup on `DigestMemory` that uses its sorting. That relies on the disk lists arriving sorted as the memory keeps them, which still needs a look. Whatever read `m_fromDisk` must move to `usedCount`.

A test should pin down three things. Each disk entry found again is written back exactly once. Repeat recalls do not inflate the count. An unchanged folder is still recognised as needing no rewrite.